The report layout code and its tests do not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left. Trailing comments use two spaces. Short `if` and `for` bodies are placed inconsistently. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these sources, including the report tests, to match the configured style exactly, so that formatting them again changes nothing. Behaviour and test expectations must stay the same.

Right now the report tests, the paginator, the report types header and the grants tests were written by hand to a looser style than the one the formatter applies. In the test file, the `listReport` helper builds rows with a single long `doc.addRow` call, and the expected `QStringList` in `SmallReportFitsOnePageInBandOrder` is a wide literal. Several `EXPECT_NEAR` calls spill past the limit. Namespace-closing comments have two spaces before `//`. In `FakeRenderer`, `public:` and `protected:` start at column zero. The paginator has the same access-specifier style, and it splits short `if` statements over two lines where the formatter wants them on one.

The cause is simply drift between how the code was typed and what the formatting configuration produces. Nothing in the logic needs to change. I'll let the formatter rewrite these files wholesale instead of nudging individual lines by hand. Hand edits would probably miss some cases, and the point is that a second run comes out clean.

That means accepting the formatter's choices even where they look a little odd. The clearest case is the `inkIn` lambda in `ImageShowsTheTextWhereTheLayoutPutIt`: the `QRectF(...).toRect() & image.rect()` expression ends up broken across several lines with `.toRect()` and the `&` on their own. I could restructure it into a named local to read better. That would be a code change, though, and I want this step to be purely whitespace. The rule-item `append` in the paginator also gets one initializer per line, which is fine.

The style isn't uniform in the obvious direction, so I'll check it file by file. Short `if` bodies are joined onto the `if` line in the paginator. In the grants tests, the single-statement `for` body goes to its own line, and the one-line `joined` function gets expanded into a full body. Those are the formatter's rules for each construct, not mine to second-guess. Access specifiers are indented by two under the class. Trailing comments in the header, such as on `ReportColumn`, `ReportSegment` and the `ReportLine::Kind` enumerators, move to a single space and are realigned.

One subtle point is the Chinese string literals. How wide the formatter counts them decides where lines like the `QStringList` of page texts and the `VoucherLines` expectation are wrapped. I won't try to predict that by eye; the formatter's output is authoritative. What matters is that the literal contents, their order, and every tolerance such as `1e-9`, the width `15` and `offset / 2` stay exactly the same. The `<< text` and `<< c.rows` stream messages must still attach to the same assertions after wrapping. Other sources in the project probably have the same drift and may need the same treatment, but that still needs a look.

For verification, no new test is needed, since behaviour must not move. The existing ReportLayout and ReportOutput tests and the grants window tests should build and pass unchanged. That shows no expectation was altered while rewrapping. Running the formatter again over the touched files should report no further changes. That is the property this task is meant to establish and keep.